The RTF reader has no limit on how deeply groups may nest. A file made of nothing but opening braces makes its group stack grow to about sixteen times the file's size. Very deep nesting should be rejected as malformed, so memory stays bounded however many braces a file opens.

Today `Parser::run` pushes a copy of `group_` onto `stack_` for every `{` it reads. It never checks how deep that goes. The explicit stack does keep deep nesting off the call stack. But each entry is 16 bytes, so a long run of opening braces costs heap in proportion to the input, about sixteen times over. I want a fixed depth cap, `kMaxRtfDepth`, of one million, which is far deeper than any real document. When a `{` arrives and the stack already holds that many entries, the reader returns nullopt right away. That is better than letting the stack grow and failing later at the end of the data. The header comment also needs to list this as a new reason for returning nothing and state the memory bound.

The boundary is where an off-by-one could slip in, because the outer `{\rtf1` group counts toward the limit. So my test builds two documents. In the first, the outer group plus kMaxRtfDepth − 1 inner groups must still decode to "x". In the second, one more brace must come back as no value.